Screen readers give an incomplete account of the search bar. When focus returns to the query field, what they announce is the inner edit control, which has neither the field's name nor its description. The bar's buttons only get their descriptions once drop targets are registered, so this depends on COM already being running. Every bar control should report its intended name, role and description as soon as it is created, with no tie to drag-and-drop setup. The settings dialog has the same problem with its unlabelled selectors.

Right now `CreateControls` creates the combo box and the buttons without any accessibility data. `AcceptDrops` later ends with `accessible_.Apply()`, whose comment says it runs there because COM is up by then. The header comment on `AcceptDrops` also says it hands the buttons' descriptions to screen readers. This mixes two unrelated jobs. It also leaves the combo box's child Edit window unnamed. A screen reader that follows focus into that Edit announces whatever the system infers, when it should say the query box's name.

I want the accessible properties supplied when each control is created. The rework of `AccessibleProps` wraps the system's own `IAccessible` for a control and overrides only role, name and description for CHILDID_SELF. Everything else, including children, passes through to the system object. That means I can call `accessible_.Present` right after each `CreateWindowExW`. The query box gets ROLE_SYSTEM_COMBOBOX with `kQueryBoxName` and `kQueryBoxDescription`. Its Edit, found with `FindWindowExW`, gets ROLE_SYSTEM_TEXT and the same name and description. Each button gets ROLE_SYSTEM_PUSHBUTTON with an empty name, so the system keeps naming it by its full caption and not some shortened label. Then the `Apply()` call in `AcceptDrops` goes away and its header comment shrinks. The settings dialog moves from `SetDescription` to `Present` in the same way, so that a selector with no label is not named after its current choice.

The tests should read `get_accDescription` alongside name and role. They should pin the descriptions of the search and clear buttons, the Edit's name and description, the dialog selector's combobox role, and an edit box's description.